When a run leaves no statistics editor open, the check opens one itself, from the console of the game on air or from a game started for the check. It takes whatever editor comes up. When the side the editor opens on has no players, there is nothing to check, and the run goes unchecked with no failure reported. The check should end up on a side that has players, switching to the other side if it must. If no console can give an editor with players, that should be reported as a failure, so an empty editor never passes.

OpenEditorToCheck now picks the last visible console among the sports in kEditors. If there is none, it starts a game through StartGameToCheck and takes the Basketball console. It then clicks btn_editstats and accepts the first StatsEditor registered for any sport, noting how it came up. Nothing looks at the player combo. An editor that opens on a side with no players, such as a home team with an empty roster, is accepted, and every later check has nothing to look at. The only failures it reports are that no console exists or that no editor appeared.

I'll move the showing into a helper that takes a console. It clicks the button and finds the editor. If cbx_editstatsplayer is empty, it reads rbtn_editstatshome and clicks the other radio button. It returns the editor only if the combo then has entries, and otherwise returns null. That covers both directions: the editor may open on home or away, and the home radio decides which button to click. If both sides are empty, the helper gives up, which is right because there is nothing to check.

With that helper, the caller can try every visible console in turn and not settle on the last one. It falls back to a started game only when none of them yields players. That order fits what an operator does. Starting a game is the last resort because StartGameToCheck picks the two teams with most players, so its editor should have players. Even so, I'll check it through the same helper rather than assume. The failure text has to change to say "none with players could be opened" and include how the game was started. The separate failure for a missing console merges into it, since a null console now just means no editor.

The test should keep the existing case, where the Basketball console's editor opens with a player and the note says it opened from the console of the game on air. It should add a case where the home team, Fenmoor Lanterns, has no players. There the note should still say it opened from the console, and the player check should report the away side, Quentin Aldcroft, with no failures. The header comment of that test also needs to say the editor ends up on a side with players.